This test helper, which runs an aiosmtpd server and reads back the .eml files it stores, does not match the project's formatting style. Running the formatter rewrites two statements. I want the file to pass a format check cleanly, with no change in behaviour.

The helper waits up to a 15-second deadline for aiosmtpd to accept a connection and bails out with a fail message if the process stops running. Later it lists the stored .eml files by name. Two statements differ from what the formatter produces. The early-exit return, with its message about python3-aiosmtpd, is probably too long for the configured column limit, so it needs to break after fail(. The declaration of names is split across two lines, but it fits on one, so the formatter joins it.

I am only applying the formatter's output. I am not rewording the message or restructuring the loop, so the string text, the deadline and the entryList filter and sort order all stay exactly as they are. No test needs to change. The existing SMTP tests that use this helper should behave identically, and the format check should report nothing for this file.